The transfer dialogs (the loader and the transfer tool) receive objects only when a fixed 120 ms timer fires on the window's thread. Bytes that reach the line sit unread until the next tick, so receiving is slower than the link allows, and the user interface carries all of the receive work. Receiving should instead react as soon as the line has data and run off the window's thread. Several things must not change for the user: the 15-second wait for an object's first byte, the abort behaviour, the progress text, and the pace of the busy indicator.

Right now StepTransfer runs a small state machine written out inline, with phase_ taking the values 0 to 5 and a tick counter, waitTicks_. Phase 1 waits for the first byte and arms g_firstByteTicks ticks. Phase 2 pumps. Phase 3 counts ticks down: 4 if the engine is already complete, otherwise 33. When the count runs out it throws IoSysError{4}. Phase 4 is completion, and phase 5 is an abort that OnAbort requested. Every timeout is measured in 120 ms ticks, so the whole state machine only makes sense if it is called on a fixed timer. That fixed cadence is the reason for the slowness: data waits until the next tick.

I am moving this logic into a ReceivePhases object. It works in real time and can block on the line through WaitForData with a wake fd. The link's thread (LinkWorker) then calls WaitOnLine while Receiving() is true and runs OnTimer1 as soon as the wait returns. I considered just shortening timer1 on the GUI thread, but that would still poll, and the UI would still do the I/O. Because tests shorten the first-byte budget through SetFirstByteTicksForTesting, the Waits() helper converts g_firstByteTicks times kTimer1Ms into milliseconds. I leave the other waits at ReceivePhases' defaults, which I expect to match the old 4 and 33 ticks; that still has to be confirmed. RequestNext builds a fresh ReceivePhases for each object and starts it, GoIdle clears it, and OnAbort hands off to RequestAbort. The old check that ignored an abort in phases 0 and 4 now becomes that object's job.

Once StepTransfer can run at any rate, the busy indicator would spin as fast as data arrives. So I throttle AdvanceBusy with lastBusy_ and kBusyStepMs, which equals kTimer1Ms. It advances only when the step pumped and at least that much time has passed since the last advance. The progress text keeps its existing rule: it updates when the step pumped, completed or aborted, and only when the kilobyte count goes up.

Threading creates new edges. The folder field's handlers, OnFolderEditEnd and OnFolderChosen, still run on the window's thread, while the link's thread reads the folder in Refresh, OnSaveSelected and Close. dataFolder_ therefore goes behind a mutex with DataFolder and SetDataFolder accessors, and DataFolder now returns a copy rather than a reference. Initialise also goes through the setter. mode_ becomes atomic. The window must never see a mode that runs ahead of the view updates already queued, so PublishMode sends the mode through view_.Publish into shownMode_, and Mode() returns that value. PublishMode remembers publishedMode_ so it does not publish the same value twice in a row.

Other code has to change along with this. The header needs the new members and includes. The Qt dialog routes button presses through Request, routes tree calls through a LinkTree proxy onto the window's thread, and gets a worker. The engine gains EndReceived and WaitForData. There are probably callers of Phase() and DataFolder() that relied on the old int values or on the returned reference, and those need a look.

Tests should pin down several things. With a shortened first-byte tick count, a silent line must still throw IoSysError{4} after about that many kTimer1Ms periods, not sooner. An abort during receive must end in AbortTransfer and move on to the next object, and an abort while idle must do nothing. Under a fast data stream, the busy indicator should advance at most once per kBusyStepMs. Mode() should lag until PublishMode is called. Reading and writing the folder from both threads must not race.